When a user opens a project and leaves out entries that name files outside the project folder, those entries survive in the saved project file, but the rest of the editor loses track of them. Packing drops them without a word. A trigger-next link that points at a left-out entry also disappears from the 2D item's list.

Left-out entries should stay visible as the project's own. A pack should report each one as missing from the bundle, and links to them should be kept.

Today the data holder knows only the project's items in m_lst_items, so nothing outside the tree controller knows what was left out at open. The pack context copies only the items. TriggerNextCtl::setupData drops any trigger-next name that is not a candidate, and a left-out entry is never a candidate, so its link is lost. I want the holder to carry a record of each left-out entry: its name first, then the names of its sub-mesh rows, plus the file it names. I also want a helper, isLeftOutName, that matches any of those names. Sub-mesh rows count because trigger links can point at them.

The tree controller then has to publish this list, probably on open and again in projectRecord before a save, so the pack that follows a save sees the current state. PackContext::fromHolder takes the front name and the file from each entry, skipping any with no names, and runBuildStage adds one problem per entry. A test should check three things: a left-out entry yields exactly one pack problem, a trigger-next link to one of its sub-mesh names survives setupData, and a name that is neither a candidate nor left out is still dropped.